Formatting across the sources is inconsistent. Constructor initializer lists use several styles: comma-first, all on one line, or a mix. Long conditions and calls wrap in different ways. The code should follow one uniform style so reviews stop turning into whitespace churn. Behavior must not change.

In LabelClicks the constructor puts QObject(label), m_label and m_role on one initializer line. The click condition in eventFilter breaks before the && operator and aligns the continuation under the first operand. Other files use comma-leading initializers, for example FlagGuard, SlideShow and PhotoViewLoader. SearchIndex mixes styles inside one list. The cause is the absence of a single agreed format. So I apply one rule everywhere: trailing commas with one initializer per line, and long expressions broken after the assignment with the whole right-hand side on one indented line where it fits.

This is whitespace only. The initializer order stays the same, so member initialization order and any warnings about it are unchanged. The click logic still requires m_pressed, a left button and a release inside the label's rect, and m_pressed is still reset before the signal is emitted. The whole tree needs the same pass. Builds and the existing tests should pass unchanged. The only check that matters is that the formatter now reports no differences.